Three endings of kuta are wrong today. When a model file is not found, the error names the name as typed and always blames the library path. It should name the file actually looked for, with its default extension, and should not mention the library path for an absolute name. Two ending signals that arrive close together, as timeout sends them, can end the program before its unfinished output files are removed. A failed allocation on some other thread, one that thread survived, can also make a failed task end as out-of-memory.

Today `endBySignal` runs under an action installed with SA_RESETHAND and an empty mask. As the handler is entered, the action returns to the default. If the same signal comes again, that means `repeatsTheStop`, and the handler has to reinstall itself. Otherwise it removes the unfinished files and raises the signal, trusting it to act as the handler returns. The window is the trouble. A second SIGTERM finds the default action in place, and a SIGINT or SIGHUP is not held at all. Either one can kill the process in the middle of `removeUnfinishedFiles`. Timeout sends SIGTERM to the program and then to its process group microseconds later, so this is no rare case.

I would rather not keep patching the reset. `catchEndingSignals` should hold every ending signal while the handler runs, with the mask from `endingSignalSet()` and no SA_RESETHAND. The handler then stays in place, and the repeated stop only needs an early return. The ending step moves into a shared `endAsTheSignalWould`. It sets the default action, raises the signal while it is still held, and keeps errno. The signal then acts as the handler returns and the mask is restored. Raising without restoring the default would only re-enter the handler, so `endBySignal` and the test helpers have to use this function and not a bare raise.

On memory, the post-task check calls the process-wide `KUTA::memoryRanOut()`. A refusal met by a library thread that carried on still turns the task's ordinary failure into an out-of-memory end. I want to ask about the task's own thread, probably through the observer that watches the task. The fault handler needs the same change, to `memoryRanOutOnThisThread`. Library exits are also being reworked into an interposed `exit`, which takes an exit for a library's only after `watchLibraryExits`. kuta's main returns and the C library ends the process through its own exit, so the `kutaEndsItself` flag and the call in `main` go. `main` can just return `runProgram`. I still need to check that nothing else calls `kutaEndsItself`.

For the missing model file, the message should come from `KUTA::searchedName(line.modelFile, nullptr, "ktl")`. If that name starts with '/', the library path played no part, so the message names only the file. If it comes back empty, I fall back to the name as given.

A test should send a first ending signal and wait until its handler has begun. Then it sends a second one, the same or a different ending signal, and only then lets the handler go on. The handler of the first must leave its mark, and the process must end by one of the two signals. Pairs to cover are SIGTERM twice, SIGTERM then SIGINT, SIGINT then SIGHUP, SIGHUP then SIGTERM, and SIGUSR1 twice.